The planner's conditions tab offers only a battle date and time, and the rules take the year of play from that date. Players cannot set the year the rules read (gun ranges, hit chance, formations, the nations' figures) on its own, for example to fight a dated battle under another year's rules. A separate year-of-play setting is wanted on the conditions tab. It should follow the date until the player changes it.

Today the conditions tab builds the dtBattle date-time edit and then goes straight on to the sea-state combo. There is no control for the year itself, so the year the rules use can only come from the date. I will add a seYear spin box through the same `spin` helper the tab already uses, ranging 0 to 9999 in steps of 1. It goes directly under the date row, labelled "Year of play", with a tooltip saying which rules read it and that it follows the date until set. A free-standing spin box is preferable to deriving the year inside the date edit, because the player must be able to move the year independently of the date.

The wiring belongs to the form. dtBattle should stop calling recompute directly and go through a date handler instead. A year handler then tracks whether the player has overridden the year. The division panel should read the conditions' year of play rather than the environment's year, and the command-line tool may need to stop taking a separate year. Tests should pin down three things. A fresh planner shows the opening date's year. Changing the date moves the year until it has been set by hand. Planner results should match what sdftool computes for the same scenario.